The settings report says the user's configuration folder is used because "the program's folder is not writable". That cause isn't always true, since the folder can be chosen for other reasons. The message should just name which folder is in use, without claiming a reason.

RunSettings prints the folder from CSettingsStore::ForThisProgram(). When m_folder equals g_programFolder, it prints "beside the program". In every other case it prints that the program's folder is not writable, so the user's configuration folder is used. The wording guesses at why the fallback happened. The store may end up elsewhere for other reasons, such as an empty m_folder (the message then reads "the current folder"). Other selection rules in ForThisProgram may lead there too, which still needs a look. In those cases the stated cause is wrong and misleading.

I could pass a reason out of the store, but that means changing CSettingsStore for a single line of output. Dropping the claim and printing "the user's configuration folder" is enough, though with an empty m_folder it still pairs that label with "the current folder". A test should check that output with a non-program folder contains "the user's configuration folder" and no longer mentions "not writable". Any existing expected-output fixtures probably need updating.